The test suite builds the same preset hero, Oru, over and over, and copies one lambda that turns a case description into a parameterized test name. Several test files each define their own `newhero` with slightly different signatures. Collect this into the shared test support, so that each suite uses one definition and a change to the hero happens in one place.

The shared support header already declares `newhero()`. It builds the first preset hero, with power 40, health 35 and magic 25, but it always uses that hero. So other test files write out Oru's full `player_rec` inline, or define their own local `newhero`. One local version takes a `player_rec` parameter and another takes a ring count, and the market and hotel suites each copy the same name-sanitising lambda. I plan to make Oru an inline constexpr `player_rec` in the header. I will give `newhero` a defaulted `const player_rec &` parameter so that callers needing different stats, such as `hero(power)`, can still pass their own. The ring-count variant does not fit this parameter, so it becomes `herowith(rings)` built on top of `newhero()`. For names, I am adding a `bywhat` functor templated on the info type. It works for any param that has a `what` string, and it maps non-alphanumerics to '_'. The cast to unsigned char is kept so `std::isalnum` never sees a negative value, which is why `<cctype>` gets included.

The local copies of `newhero` then have to go. If they stay, their overloads would clash with the shared one or make calls ambiguous. The generated test names and hero stats should stay identical, so the existing suites are enough to check the change.